When a process filter rule of the regex type has an expression that does not compile, pressing Test in the rule editor just reports "0 matches" in orange. The user has no way to tell a typo from a rule that really matches nothing. What we want instead is for an invalid expression to skip the run against the processes. In place of the count, the editor should say the expression is invalid, where it breaks and why, shown prominently. The Test button should stay usable, and the message should clear when real results next arrive.

Today the editor knows only two states. m_results is either absent, which hides the count label and the results box, or present, which shows a localized match count in green or orange. showResults has nowhere to put a failure reason. So a regex that fails to compile comes through as an empty list and reads as "0 matches". I want a third state: a problem string that takes the count label's place. I'll store it in m_problem, add a setTestProblem setter that clears m_results, and have setTestResults clear m_problem so the two states never overlap.

In showResults, the label is visible when there are results or a non-empty problem. When a problem is set, it shows the text in red and returns before the count and the matches are built. The results box stays hidden because m_results is reset. A reason like the compiler's error string can be long. I'll switch on word wrap only for the problem, and give the label the stretch of the row in place of the separate addStretch, so the reason wraps within the row rather than widening the editor. The palette lookup moves up so both branches share it.

The pane that calls the Test still needs a look. It has to compile the pattern first and skip the listing request. It also has to leave testing mode off, and it has to build the text "The expression is invalid at character N: reason", or "at its end". The test pins down several things: no listing is asked for, and the button stays enabled. Offsets count in characters, so a combining mark does not count on its own. A valid pattern still yields "2 matches". The old "bad expression" row expecting zero matches goes away.